Printing the calculation sheet should give exactly the pages that 保存计算书 saves as a PDF: the same page breaks, the same words in the same places. Today the print test only checks that some of the sheet's text reaches the file. It never checks the page range or the copies a user picks in the print dialog, and it never checks that cancelling the dialog prints nothing. The clipboard's HTML should also carry its picture as SVG rather than PNG. Users need a printout that matches the saved sheet and honours their print choices.

Today printGoesThroughThePrintDialog fills in a flow and opens the print dialog with Ctrl+P. It picks Qt's print-to-file entry, which is always the last in the printer list, names a file, accepts, and then only runs ExpectSheetText over the pdftotext output. That proves the title is 打印计算书 and that some phrases arrive. It says nothing about where they land or on which page. The dialog's page range, copies and collate controls are never touched, and a cancelled dialog is never tried. Printing is probably moving onto the program's own page layout, the one the saved PDF uses; the Windows stubs for PlatformLaysOutPages, RenderPicturePng and PrintDocument go away, and the font reader learns family names so that printers can load single faces. So the test should hold print output to the saved PDF rather than to a loose text match.

I turn the test into a data-driven printIsTheSavedPdfsPages. Each row gives from, to, copies and collate, plus the list of saved pages expected in printed order. The rows are all pages, pages 2 to 3 with two collated copies giving 2,3,2,3, pages 1 to 2 with two uncollated copies giving 1,1,2,2, and page 3 alone. Inside one RunWith I first save through the 保存计算书 menu item using AnswerSaveDialog. Then I print to a second file, setting the printRange radio button, the from and to spin boxes, copies and collate by their object names. I also check that the range button is enabled and that from's minimum is 1. That pins down that the program tells the dialog its pages, so the range is choosable at all.

For comparison I read page counts from pdfinfo's "Pages:" line and each page's words from pdftotext -bbox. Reading the page count, I require at least 3 saved pages so that every row's range exists, and I require the printed page count to equal the expected list's length. Word order from the two PDFs' readers need not agree, so PageWords sorts by text, then by top when tops differ by more than 1 pt, then by left. Two PDFs of the same page then pair word for word.

I compare the word counts, which must exceed 20 on the saved page so an empty page cannot pass, and compare the texts. Each box edge must match within 0.1 pt. The printer rounds glyph positions to 1/1200 inch, about 0.06 pt, so an exact match would be wrong and a looser one would hide shifted lines. When all pages print, I still run ExpectSheetText over the whole printed file.

A separate cancellingThePrintDialogPrintsNothing sets up print-to-file with a file name, rejects the dialog, and checks that the dialog was shown and that no file exists. That rules out output written before the user confirms. It uses the QPrintDialog-typed form of modal::WhenShown, which I still need to confirm is available in the helper.

The clipboard test's expectation changes from data:image/png;base64, to data:image/svg+xml;base64, to follow the picture format the HTML now carries. The new code needs QCheckBox, QRadioButton, QSpinBox, QRegularExpression, and also algorithm and cmath for std::sort and std::abs.